The server registration code only ever registers and unregisters one hard-coded ProgID, the simulated PowerPoint one. The CLSID is already a parameter, but the ProgID is not, so the same routines cannot register the class under any other ProgID. A test or alternate setup might need a different name without touching the real PowerPoint entries. The caller should choose the ProgID the same way it chooses the CLSID. The existing register and unregister command-line modes must keep registering exactly what they do today. Unregistering should still remove a ProgID key only when that ProgID points at the CLSID being removed.

Right now the registration file pulls in the simulation IDs header and binds kProgId to pptsim::kSimulatedProgId. RegisterServer writes the class key, LocalServer32 with the quoted executable path, the class's ProgID subkey, the ProgID's default name, and the ProgID's CLSID value, all from that constant. UnregisterServer deletes the class key, then calls ProgIdNames to read the ProgID's CLSID value from HKEY_LOCAL_MACHINE and compare it as a GUID. It deletes the ProgID tree only when they match. Only the CLSID is a parameter, so the two halves of the registration are set up unevenly.

I will pass the ProgID as a const std::wstring& alongside the CLSID. ProgIdNames will take it as well, so the check still reads the key being deleted. Once nothing in this file uses the constant, the include of sim/SimulationIds.h can go. That leaves this file with no knowledge of the simulation IDs, which fits the CLSID already coming from the caller. I could add a default argument equal to the constant, but that keeps the dependency and hides which name a call site registers. Explicit arguments are simpler. kClassName stays fixed because the class description does not need to vary. I keep the argument order as CLSID, ProgID, then path.

The guard is the edge case that matters. Unregister must not delete a ProgID that some other server has since claimed. Comparing parsed GUIDs means letter case in the stored string still doesn't matter. Because the guard now reads the caller's ProgID, a mismatched pair leaves that key alone rather than checking the old constant. The key strings now concatenate directly onto the std::wstring parameter instead of first wrapping kProgId in std::wstring, which also tidies the call sites.

wmain's Register and Unregister cases need to pass pptsim::CLSID_SimulatedPowerPoint with pptsim::kSimulatedProgId, and the declarations in ServerRegistration.h have to match the new signatures. Any other callers still need a look. A test should register under a throwaway ProgID and check that the ProgID's CLSID value and the class's ProgID subkey both name it. It should also check that unregistering removes that ProgID. Finally, it should check that a ProgID pointing at a different CLSID survives unregistration.